A body that holds two complete event lines, one after the other, is still accepted as a single typed event envelope. When printed, it shows up as two events, and the second can claim any sender. Only a body that is one complete line should count. Attribute text also needs a decoder that exactly reverses the attribute escaping, so values survive a round trip unchanged.

The envelope check already turns down a leading space, a lowercase tag and an overlong run of text. A body that opens with `<EVENT type="commune">` and closes with `</EVENT>` probably passes because the check only looks at the two ends and not at what lies between. A newline in the middle splits the output into two events, the second with its own `from="boss"`. So the rule has to be that the body is exactly one line, with no line feed inside. I pin this with the two-line case, next to the existing rejections.

On the attribute side, `event_attr_escape` turns `&`, `<`, `>` and `"` into entities but leaves line feeds as they are. `event_body_unescape` decodes once only. The attribute decoder, `event_attr_unescape`, should mirror the escape. It turns `&amp;` into `&` a single time, so `&amp;lt;` stays `&lt;`. It turns `&quot;` into `"`. It leaves `&apos;` alone because the escape never produces it, and it leaves raw `<br>` untouched. The tests cover that exact string and a full round trip through escape and unescape, newline included.